Every exported entry point of the JGJ 55 web form module (fields, new, state, set_text, choose, open, save, saved, report, delete) wraps its body in the same try/catch that turns a thrown std::exception into an {"error": why} answer. The classic-window entry points in the sibling module repeat the pattern too. This boilerplate is copied by hand into every function, which makes the files noisy and makes it easy to forget for a new entry point. I want one shared way to keep exceptions from escaping the module. Callers must see exactly the same answers as today.

Today each extern "C" function in this file has the same shape. It runs its body inside try. On success it returns answer(...) or, for a missing field, failure(...). It catches const std::exception& and returns failure(e.what()). Only the body differs: looking up the form with formOf(id), calling setText, choose, open, save, saved or cannotSave, or building the report. The catch arm is identical everywhere. Nothing may throw across the C boundary into the WebAssembly host, so the rule matters. But it lives in ten copies here and several more in the classic-window file.

I am going to put a small function template next to answer, failure and answerText in the shared header. It takes a callable, returns what the callable returns, and on any std::exception returns failure(e.what()). Each entry point then becomes return web::guarded with a lambda holding its old body. The header needs <exception> for std::exception.

I prefer a template taking a callable over the other options the code suggests. A macro would hide control flow. A function taking std::function would add type erasure and an allocation for no gain. A template inlines to the same code we have now, and it keeps early returns inside the body working naturally.

The lambdas capture by reference with [&], which is fine because they run synchronously before guarded returns. The parameters id, key, text, index, bytes, size and fileName stay alive for the whole call. One point I need to watch is the return type. Some bodies return from two branches: set_text and choose return failure(...) or answer(...), and save returns answer from both paths. A lambda with several returns deduces a single type, and every branch must agree exactly. Both answer and failure return const char*, so the deduction holds, and guarded's declared const char* return matches. In lanshi_jgj55_new the form is moved into g_forms only after stateJson is built. An exception thrown before that point still leaves g_forms untouched, exactly as before, because the order of statements inside the body does not change.

The catch clause keeps its exact scope: only std::exception, as before. I am deliberately not widening it to catch(...). That would change behaviour and is a separate decision, so anything that is not a std::exception still propagates as it does today. The comments on each entry point describe the answers and stay as they are. The classic-window entry points in the other file get the same treatment so both modules share one helper. I will check that every entry point there is converted, including lanshi_classic_open, whose tail is long.

Since this is meant to change nothing visible, the tests should pin the existing answers. Each entry point should return the same JSON for a normal call. set_text with an unknown key should still give the "no number field" error, and choose with a bad index should still give its message built with std::to_string. A call on an unknown form id should still produce {"error": ...} from whatever formOf throws rather than aborting. A direct unit test of guarded should check two cases: a callable's value passes through unchanged, and a thrown std::runtime_error becomes a failure answer carrying its message.